The text format can print and read vectors of two and three components, but it has no form for four-component vectors, 4×4 matrices, or optional values. Meshes and geometry objects can't go through the text driver (the "mesh" and "geomobject" kinds). The matrix printing used for diagnostics is also hand-rolled separately. I want meshes, which carry an optional UV set, and geometry objects, which carry a transform matrix, to print and read back exactly in the same Haskell-style syntax as everything else. A matrix should print as Mat4 followed by four Vec4 rows. An optional value should print as Nothing or Just v.

Today the text rules header covers scalars, strings, Vec2 and Vec3, records, applications, tuples and maps. Nothing handles Vec4, Mat4 or std::optional. Separately, the diagnostics code builds matrix text by hand with mat4Text and a componentText helper. That helper wraps negative components in parentheses, which is what precedence 11 already does for floats in the shared rules. Adding a Mat4 form to the rules lets mat4Text become a one-line call to printText, so the two can't drift apart. Meshes need the optional form because meshUVCoords is either absent or a MeshUV record.

For Vec4 I follow the Vec2/Vec3 pattern exactly, using formatApplication and parseApplication with four components. For Mat4 I again use an application whose arguments are m[0] through m[3]. Each argument is a glm column, which under the row-vector convention is a printed row. That matches the old mat4Text, which indexed m[row][col], so the output keeps the same layout.

The optional form takes a little more care. On format, Just v goes through formatApplication, so it gets parentheses at precedence 11 and v is printed at 11; Nothing is printed bare. On parse, inside in.value I accept the identifier Nothing at any precedence, since a bare constructor never needs wrapping. Otherwise I refuse when p is above 10, expect the identifier Just, and parse into v.emplace() at precArg. The refusal above 10 means "Just Just x" or an unwrapped Just in argument position fails, while "(Just x)" still reads, because in.value handles the surrounding parentheses. Parsing into emplace() resets any earlier content.

A test should pin several behaviours. A mesh whose input has loose spacing, "Vec3 -1" and an unparenthesized "Just MeshUV {...}" at field precedence should print back canonically, with "(-1.0)" and "Just (MeshUV ...)". A geometry object with an identity matrix written with integer components should print with 1.0/0.0 components in four Vec4 rows. Malformed inputs must end with one error line: empty input, array bounds that disagree with the elements, fields in the wrong order, and unbalanced deep nesting. The fuzz seeds and the driver's argument handling need matching mesh and geomobject entries.